Scoring a single-word query against a long text costs more than it should in the typo tier. The whole text is first broken into a complete word list, and only then is each word compared with the token, even when the very first word is already a near match. Single-token queries are probably the most common kind while someone types. For them, the typo check should stop as soon as one word is close enough. Scores must stay exactly as they are today.

In wordTiers, the last step fills `words` with splitWords when it is still empty. It then asks tokensNearWords whether the query tokens are near those words, and returns 200 - length on a match, else 0. splitWords always walks the entire text and pushes every maximal run of word units into a QVarLengthArray. For a lone token that is wasted work: all I need is whether any single word passes tokenNearWord. I plan to turn the walk into a generic anyWord that hands each word to a callback and returns true as soon as the callback does. splitWords becomes a thin wrapper whose callback appends and never stops, so the splitting logic lives in one place rather than two. When `loneToken` is set, wordTiers calls anyWord directly with tokenNearWord on the single token. That gives an early exit and skips filling the array.

With the fallback split gone, the multi-token path relies on `words` already being filled by the earlier tiers. I still need to confirm every route that reaches this point does fill it. For the lone path, the score has to match exactly: 200 - length on a hit and 0 otherwise. Tests should cover a near word at the start, in the middle and at the end of a text. They should also cover text with no word units, which must return 0, and a multi-token query whose score must not change.